Pointer and key handling on windows and dialogs has several gaps. A pressed item keeps its pressed look after the pointer slides off it and does not regain it when the pointer comes back. A quick tap on a window item selects at once, so its pressed animation never shows. A long press runs the link's action instead of the box's own press action. The back key ignores the pressed item when the command bar has nothing for it. Animated content is not put on screen, and titles bound to variables go stale. Taps, presses and back should give the feedback and actions users expect.

Today the machine does the item work itself. The `press_item` helper takes a layout, hit-tests the point, moves the focus and marks the item pressed. `select`, `long_press` and `pointer_release` each reach into the client's layout and call `focused_item_target` or `release_all_pressed` directly. `pointer_move` never looks at the focused item, so its pressed state is fixed at press time. `pointer_release` on the focused item selects right away. `long_press` focuses the item under the recorded point and runs its link's target. When a redraw is requested, `hold_tick` only calls `repaint`, so nothing is presented. `repaint` paints the window without refreshing its title bar, and nothing advances the clients' clocks.

I want the client to own the focus and pointer logic, because it has the layout, the scroll bar and the default action together. It is getting `press`, `focused_sub_item`, `focused_item_activate`, `pressed_target`, `release_pressed` and `has_focus`, and the machine should call those rather than keep its own copy. `press` also sets the scroll bar's drag blocking for header-locked clients and records a miss, which `press_item` could not do. On dialogs I pass `drag_moved != 0` as `only_test`, so a press after a moved drag only tests the hit and leaves the focus alone, though it still releases the focused item. On windows I now record the tap candidate before calling `start_drag`, then press with `only_test` false. `select` becomes two calls: the focused item's own action from a copy, then `focused_sub_item(false)`. The default-action fallback for the second call now lives in one place.

For the pressed look, a small `track_focused` helper sets the focused item pressed exactly while `hit_test` lands on it. It reports a change only when the state flips, so a move that changes nothing does not set `changed`. For the press animation, a release on the focused item of a window first asks `focused_item_activate(true)`. If that reports a countdown that ran out or was ended, I set `activation_countdown` to 2 and return without releasing. `hold_tick` then counts down. When it reaches zero it checks that the window still has focus, releases pressed items, marks `windows.changed` and selects. If focus has gone in the meantime, nothing is selected, and I need to keep that edge in mind. Outside a countdown, `hold_tick` polls `focused_item_activate(false)` so a held press repaints when its look changes. Menus pass a null client and keep their old path.

`long_press` should run the box's press action, so it uses `press_action_at` on the recorded point and no longer moves the focus. A miss returns false before any state is touched. The back key falls back to `pressed_target` only for dialogs and windows, never for menus, and only when the bar finds nothing.

For animation I am adding `frame_step(t)`. It ticks the top window's and top dialog's clients with `clock_rate` and raises `redraw_requested` on a change. `hold_tick` then repaints and presents. The header needs the new declaration, and whoever drives frames has to call it. That wiring still needs a look. `repaint` refreshes the title bar from the variables before painting the window.

Tests should use three stacked linked boxes whose link and own actions are told apart. They should pin down several things. Select runs the own action, then the link's. A move off the focused item clears its press and a move back restores it. A window release defers selection by two ticks. Long press runs the box's press action. Back takes the pressed item's link target when the bar is silent.